The agreement window is only checked for tab order and focus display in its initial state. Once "I Agree" is chosen, the Agree button also takes focus, so a stop is added to the tab chain. That state goes unchecked and could regress unnoticed.

The registry of program windows builds each one through shown<...> with a name and a factory. The parameterised TabChain test walks every window named in its instantiation list and checks that each focus stop moves on and shows its focus. Only "Agreement" covers the eula window, and it is tested fresh, with no option chosen. When Option4 (the "I Agree" choice) is checked, the Agree button becomes focusable. That is a different tab chain, and no test ever reaches it.

I am adding a second entry, "AgreementChosen". It reuses the eula factory and passes a setup callback that checks Option4 and then shows the window. Doing it this way, not by editing the existing entry, keeps both states covered. The callback needs QRadioButton included so it can call setChecked. I am also adding the name to the TabChain instantiation list so the test pins down that Agree is a real, visibly focused stop when the agreement is chosen.